The terminal start benchmark runs every pane-to-prompt measurement for a shell first and every bare pseudo-terminal measurement after it. A stretch of machine load can therefore land on only one of the two series and skew the comparison. The bare shell is meant to be the floor the pane is judged against, so both should run under the same conditions. The two measurements should alternate run by run, so that a busy moment affects both alike. The report should keep the same lines and figures per shell, and the header comment should say that the runs take turns.

Today the benchmark has two functions, `paneToPrompt` and `bareFirstOutput`. Each takes the shell and folder, loops `runs` times on its own, and returns a `Figures` built from the collected times and a failure count. `main` calls the first and then the second for /bin/sh and for the user's shell, so all pane runs for a shell finish before any bare run starts. Any drift in machine load, whether a background job, frequency scaling or a warm or cold cache, falls on one block of runs and not the other. The floor then stops being a fair floor. I want the two measurements interleaved within a single loop.

The simplest way is to make each existing function measure a single run and return milliseconds, negative on timeout, which matches what `waitFor` already returns. Then one driver, `paneAndBare`, loops over `runs`, calls pane then bare each time, and files each result into its own list and failure count. A small `keep` lambda does that filing so the two branches don't duplicate the `ms < 0` check. The driver returns a pair of `Figures`, and `main` unpacks it with a structured binding and reports both lines with the same text as before. I considered keeping the two looping functions and passing a per-run callback into one of them. That mixes responsibilities, and the single-run shape is clearer.

Some state must stay shared across runs. `qputenv("SHELL", ...)`, the `ProcProcessTable` and the `FakeSound` were set up once per pane series before. Setting them once per shell in the driver and passing the table and sound by reference into the pane run keeps that. The session store, pane and clock are still built fresh in each pane run, so nothing leaks between runs. The pane side no longer takes the shell as an argument, because it picks the shell through the `SHELL` environment variable set in the driver. The bare side still takes `shell` explicitly as the program to start.

Failures need care. In the bare run, a nonzero return from `terminal->start` used to `continue` after bumping the failure count. Now it returns -1, which `keep` counts as a failure, and since the terminal never started, skipping `close` matches the old path. After a successful start, `close` with the 500 ms grace runs whether or not output arrived, as before. The closing happens after the time is taken, so it stays outside the measured interval. One thing to watch: a slow bare teardown now sits just before the next pane run instead of the next bare run. It is outside both clocks, so that is acceptable.

The header comment should say the two take turns run by run, and a short comment on the driver should explain why. The figures and report format do not change, and `runs` still means runs each. The other benchmarks in the project are moving to alternating rounds in the same spirit.

This is a measurement tool with no pass or fail, so there is little to assert. What matters is that each series still gets exactly `runs` entries split between times and failures, that a timeout on one side does not skip the other side's run in the same round, and that the printed labels stay the same for both shells. A quick manual run, checking that both lines print per shell with sensible medians, is the practical check.